When the program runs without a person (scripted, non-interactive), its exit code can hide what went wrong. A run ended by SIGTERM, SIGINT or SIGHUP can end with the same code as finished work, so whoever started it may treat the job as done. An argument dropped because it contains a double quote or a line break is only mentioned on the console, and the run can still end as a success. A script that stops at a failure should end the run. Wanted: a signal-ended run exits with 128 plus the signal number, as shells report it, and dropped arguments count as failures of the run.

Today `endOfRun` returns the loop's or the watcher's code unchanged unless the run is non-interactive and has failures. In that case it names each failure on standard error and returns the code, or `kExitRunFailures` if the code was 0. Nothing records which signal ended the run. `onSignal` only cancels the running command and writes a byte to the socket, so a run cut short by SIGTERM leaves an exit code that tells the caller nothing about the signal. The only ends of a run without a person that the watcher hears about are the unanswerable-run event and the run-failure event. A script stopped at a failure has no event of its own to end the run.

For the signal, I want `onSignal` to store the first signal number in a static `volatile std::sig_atomic_t`. That is one kind of static a handler can write to. Later signals must not overwrite it, so the handler writes only while the value is still 0. `endOfRun` still prints every failure, because a signal does not make earlier failures less worth naming. After that, a recorded signal wins over everything and the function returns 128 plus its number. Otherwise the old rule stays: a nonzero code is kept, and a zero code with failures becomes `kExitRunFailures`. Interactive runs keep returning the code untouched. I restructure the early return so the signal check sits after the printing, and an empty failure list just prints nothing.

For a script stopped at a failure, I let `RunListener` also listen to a failed-run event, registered and unregistered in the same pipe-joined name as the other two. The console has already said why and reported the failure, so the handler only has to start the shutdown. I call `begin()` through a small static that ends the run as a signal would, cancelling the commands and letting `finish()` follow from the loop. It leaves `s_signal` at 0 and sets no code of its own. The exit code then comes from the failures, so `kExitRunFailures` results as long as the code stays 0. I don't reuse `endUnanswerableRun`, because that path is meant to end with 1, and a run that went wrong at a named failure should report the failure code with its list.

The rejected arguments are printed in `main` before the watcher exists. Reporting them as failures there would probably be lost, because the listener registers in the watcher's constructor. So I collect the messages into a list while printing them, and after `TerminationWatcher` is constructed I call `reportRunFailure` for each. The failure text is the same line the console showed, so the stderr "Failed:" line matches what the user saw.

Elsewhere, the console and the file commands start reporting failures for unknown commands, for lines ending inside a quote, and for a name split into several words. The script depth limit now stops the scripts instead of cancelling silently. These changes feed this listener. The header comments on `RunListener`, `TerminationWatcher` and `endOfRun` need to say that the new event is heard and that signals map to 128 plus the number.

Tests should pin down several cases. A non-interactive run sent SIGTERM or SIGINT should exit with 128 plus that signal, even when failures were recorded, and the failures should still appear on stderr. When two different signals arrive, the first one decides the code. A rejected argument in a non-interactive run should give `kExitRunFailures` and a "Failed:" line. A script stopped at a failure should end the run with the failure code. An interactive run should keep the loop's code unchanged.